A prepared chunk frame in a published release can be damaged on disk, either truncated or with extra bytes after it, while the stored file itself is unchanged. Today such a frame is still served, and the updater takes it as a broken reply and retries in vain. Damaged prepared frames should not be served; the live frame should answer instead.

Right now preparedFrame reads the whole prepared file and checks only that it starts with the expected header (stamp plus name) and is longer than that header. Then it slices off the header and returns the rest. Nothing checks that the frame's own length field matches the bytes that follow, so a frame that is cut short or padded passes. I'll have it read just the header, compare it, and then read the frame into its own array, which also saves copying every chunk. The file must end right there, and the frame must be at least frame::HeaderBytes long, with its leading big-endian length equal to the bytes after the frame header. If any check fails it returns empty and the live encoder answers. The server calls chunkKey and then preparedFrame, and both resolve the path, so chunkKey can hand back the resolved path and spare preparedFrame a second lookup.

The test should add two rows to stalePreparedFramesAreNotServed: "cut", which shortens the prepared frames at positions 0 and 524288 by 1000 bytes, and "padded", which appends a few bytes to them. In both rows the stored file stays as published. The served chunk must still match the store's current bytes.